The header comments on the two ways a scoped write begins on the server are unclear. They do not say when the single-statement check is still used, and they do not say that the prepared variant is prepared only once. Maintainers need that to choose between them and to keep both correct.

Today the comment on ScopeCheck says the check is one statement and that "each is parsed and planned anew at every write". It does not say why that costly form still exists. The comment on PreparedScopeCheck calls the result "prepared statements" and names the copy's place, the competition and the clubs as values, but it misses the main difference: they are prepared once and reused. As I understand it, the one-statement path remains for a season kept in a former format, while current formats go through the prepared list. I should check that against the callers and against BringFormatUp before I write it down as fact.

This is a wording change only. I state the one-statement check's role in a short clause and make "prepared once" explicit. I leave the signatures, the returned QByteArray and QVector<CDotaz>, and WriteOutScope untouched. No behaviour changes, so no test applies beyond confirming that the file still builds. If the callers turn out to choose the path some other way, the new wording has to match what they actually do.